The rule for whether a release key or file name from the release index is a plain name (non-empty, not "." or "..", and free of "/", "\", ":" and NUL) is written out three times: in the launcher, in the download code and in a test helper. If one copy is changed, the others can drift apart. There should be one shared definition that all callers use, so they always agree.

Today RefuseUnsafeSelection checks selection.version and selection.filename with a file-local IsSafePathPart in an anonymous namespace. The download module declares and defines IsPlainFileName with the same condition. The test's LauncherRefusesName spells the condition out a third time. All three reject an empty string, ".", "..", and any name containing "/", "\", ":" or NUL. The NUL is matched by building the search set with an explicit length of 4. Because the copies are identical, I can merge them without changing any decision.

I am moving IsPlainFileName into the core file-system code, next to IsContainedRelativePath, since both judge names that arrive from the network. Download code is the wrong home for it, because the launcher would then depend on the download module just for this check. In this file I drop IsSafePathPart, include core/file_system.h and call IsPlainFileName. The thrown messages stay as they are. The download header loses its declaration. Its sources and the test pick up the new include, and the test's LauncherRefusesName becomes !IsPlainFileName(name). A test should still pin down that a name with an embedded NUL is refused, along with empty, ".", "..", and names containing each separator or a colon.